When a modal dialog is open, its help window is blocked like every other window. The user cannot scroll it, follow a link or close it while reading about that dialog. The help should stay usable beside the dialog, and Escape should close it.

Today HelpWindow is a top-level QWidget with Qt::Window that shows a QTextBrowser. Pressing F1 inside a modal dialog opens the dialog's topic. But the dialog runs modally, so the window system blocks every window except its own, and the help window drops any input it gets. The only windows that still receive input are the modal window itself and the windows that are transient children of it. So when the help gets QEvent::WindowBlocked, I set its QWindow's transient parent to QGuiApplication::modalWindow(). I skip this when there is no handle, no modal window, or the modal window is the help itself. I keep a QPointer to that dialog. When it hides, I clear the transient parent again. The help then stands alone, or gets blocked and re-follows the dialog underneath. Before linking to a new dialog, I disconnect the old one so lambdas don't pile up.

I also want Escape to close the help, so I override keyPressEvent. I set the browser as the focus proxy so keys land sensibly. A test should open help and then run a real modal dialog. Inside it, the test sends Escape through help->windowHandle(), which is the window-system path a blocked window ignores, and checks that the help hid.